When a palette PNG's header claims very large dimensions, the raster check goes wrong. The running total of inflated row bytes it keeps can wrap around or be truncated. The palette-index scan also sizes its row buffers from the header and only then notices that the data falls short. So a small file can drive large allocations, or leave a kept-byte count that has nothing to do with the image. Such headers should be handled without overflow or oversized buffers, and the verdict for ordinary palette images should not change.

Today `check_png` works out how many inflated bytes to keep for a palette image inside the loop. It adds `size.rows * (1 + size.row_bytes)` for each pass and casts every product to `std::size_t`. Nothing guards the multiplication, the addition, or the cast. A header is free to claim any width and height, so the sum can wrap in 64 bits or lose its high bits when `size_t` is narrower. Then `indices_within_palette` runs pass by pass. For each pass it builds `prior` and `row` vectors of `size.row_bytes`, and only then checks each row with `at + 1 + size.row_bytes > raw.size()`. A short stream still gets buffers as large as the header claims, and that addition can itself overflow when `row_bytes` is huge.

I plan one helper next to `pass_size` and `passes` that returns the total inflated bytes of all passes, filter bytes included, saturating at the `uint64_t` maximum. Before each step it checks `size.rows > (kMost - total) / (1 + size.row_bytes)`, so the multiply-and-add never wraps. It skips passes with no columns, the same way the old `keep` loop did. Both callers can share it. `keep` becomes the helper's result clamped to `SIZE_MAX`. `indices_within_palette` compares the same total against `raw.size()` before it allocates anything. I prefer this to patching the per-row test in place, because that test sits after the vectors are already built. The up-front check also makes the per-row bounds test unnecessary, so only the unknown-filter test stays inside the loop.

One behaviour changes. If raw data is short but its early rows are complete, the scan used to check those rows and could still report an index past the palette. Now it returns true immediately. The function's own comment says rows the decoder would refuse end the look, and the decoder refuses an image with too few bytes anyway, so I think this matches its contract. The division needs `1 + size.row_bytes` to be nonzero. `row_bytes` comes from a header width, so I expect it never comes close to the top of the 64-bit range, but I'll confirm that in `pass_size`. I also need to check that `std::min` has its header available, since I'm adding `<limits>` for the maximum and relying on `<cstdint>` for `SIZE_MAX`.

Clamping to `SIZE_MAX` means a saturated total asks `inflate_stream` to keep "everything". It should still stop where the stream ends. I need to confirm that `inflate_stream` treats `keep` as an upper bound and does not reserve that much memory up front. If it reserves, the overflow just moves there.

Tests should cover a palette header with an enormous width and height, both plain and Adam7-interlaced, followed by a tiny IDAT. The check must finish quickly without large allocations and give the same verdict as before for data the decoder refuses. A normal palette image with an out-of-range index must still be flagged, and one whose indices all fit must still pass. An interlaced image whose narrow size leaves some passes with no columns should exercise the skipped passes in the total.